When a connector's schema names a scalar type "<<", the metadata update writes it to the generated .vqd file as a plain mapping key. A YAML reader that honours merge keys would then merge that type's entries into "scalar_types" instead of keeping a type named "<<". The key should be written quoted, so every reader sees a type named "<<".

Today the emitter quotes scalars that would read back as another type: booleans, numbers, nulls, dates, leading indicators and the like. A bare "<<" is not on that list, so a mapping key "<<" comes out plain. That matters because "<<" is the merge-key indicator in YAML. Names from a connector are arbitrary, so a type called "<<" ends up silently merged by some readers. I will add "<<" to what the emitter quotes, while "<" and "<<<" stay plain.

One edge case needs care. A document we parsed may already contain a real plain "<<: *x" merge key, meant as one. Re-emitting it must keep it plain, and a key that was quoted in the source must stay quoted. So the emitter has to keep track of whether a "<<" key was read plain, not just its text. At the emitter level, a test pins down three things: "<<" quoted as a value and as a key, "<" and "<<<" left plain, and a document with both forms round-tripping exactly. At the connector level, a test runs an update against a fake server whose /schema has a "<<" scalar type. It then checks that kv.vqd contains the quoted key at its indentation and never the plain form.